Calling Start right after Stop does nothing while the stopped listener's thread is still winding down, so the service stays off even though the user asked for it. Start should restart the listener whenever it is not listening or opening the port.

Today Start returns whenever listenerRunning_ is set. RunListener clears that flag only on its way out: after the accept loop ends, when the port fails to open, or when the service is closing. After Stop closes the socket, the old thread may still be running, so an immediate Start sees the flag and is silently dropped. The real question for Start is whether a listener is open or being opened, not whether the old thread has returned. I replace the flag with opening_, which is set by Start and cleared by RunListener under the mutex once the open attempt ends, and I check listener_ alongside it. Stop probably clears listener_, which still needs a look.

When neither is set, any old thread is ending, so Start joins it before spawning a new one. That join must happen outside mutex_, because the ending thread takes mutex_ to reset listener_. Releasing the lock between the check and the spawn is acceptable only because Start and Stop are called from the user interface thread alone, and the header comment should say so. The open-failure path clears opening_ and sets the status. The closing_ path also clears opening_ and returns without publishing a listener. The test should call Stop then Start at once and expect a status to appear.